The frames and sub-sets of a frame viewer reach back into the whole frame viewer control to do their work. They read its public fields for margins, the server root, handlers and options, and they call its loading, history and visited-list members directly. Because of this, the frame code can't be built, reasoned about or tested without the full widget, and every change to the control's public surface ripples into frame code. The frames and sets should depend only on a narrow contract for documents, viewers, history and settings. Their visible behaviour must not change at all.

Today each frame reaches everything through `MasterSet()->Owner()`, which hands back a `TFrameViewer&`. From that reference `TfvFrame` reads the public fields `MarginWidth`, `MarginHeight`, `ServerRoot`, `OnSoundRequest`, `OnMouseMove`, `OnMouseDown` and `OnMouseUp`. It also calls members such as `NameKind`, `ExpandSourceName`, `RequestDocument`, `AddVisited`, `ViewerCount`, `RecordSingleViewerMove`, `NextHistorySequence`, `ReplayingHistory`, `HistoryChanged`, `fvOptions`, `MarkVisitedLinks`, `Reload`, `LoadFromFile` and `MakeViewer`. It even passes the whole viewer to `layout::ParseFrameSet` as the builder, and it names the nested `TFrameViewer::HistoryReplay` guard. `TSubFrameSet` and `TFrameSet` do the same things, and all three include `frame_viewer.h`. The coupling goes both ways, so the frame tree is welded to the widget.

I'll split out two things. The first is an abstract host, `TFrameHost`, covering what the frames ask for: names, requests, viewers, history, visited links, reload and options. The second is a plain `TViewerSettings` struct for the fields and handlers every viewer takes. `TFrameViewer` inherits both, so the settings stay public fields on it and existing users of the control see no change. The frame code only reaches settings through `Host().Settings()`. `TFrameSet` stores a `TFrameHost& host_` and exposes `Host()` in place of `Owner()`.

I considered a thinner option: forward-declare `TFrameViewer` and keep calling it. That drops the header but not the dependency, and fake hosts for tests would still be impossible. I also considered putting the settings behind getters on the host. With that many handler fields, returning one settings reference is simpler and keeps the assignment semantics. For example, `viewer_->OnSoundRequest = ...Settings().OnSoundRequest` still copies the current handler.

A few spots need care:
- The builder passed to `ParseFrameSet` used to be the viewer itself, through its `layout::TFrameViewerBase` base. The host now provides `FrameSetBuilder()`, and `TFrameViewer` probably returns `*this`.
- `CharSet` becomes `DefaultCharSet()`.
- `fvOptions()` becomes `Options()`.
- The option enum (`fvMetaRefresh`, `fvNoBorder` and the rest) moves out of `frame_viewer.h` into a header the frame code can reach, because `StartRefresh` and the `TFrameSet` constructor test those bits.
- The `HistoryReplay` guard has to work on a `TFrameHost&`, so it becomes a free type built from the host.
- `LoadFromFile` and `ViewerCount` gain `override`.
- The mouse handlers only read settings, so they take a const `TViewerSettings&`.
- The sub-set's meta and sound handlers capture the host by reference, just as they captured the owner before.

I need to confirm that every virtual in `TFrameHost` really matches a member `TFrameViewer` already has with the same signature. I also need to check that `TFrameViewer` doesn't end up with ambiguous names between `TFrameHost`, `TViewerSettings` and `TFrameViewerBase`. For instance, a settings field and a host method sharing a name would break member lookup. Other code that includes `frame_viewer.h` only for the option enum will still get it through the new includes, but that's worth checking too.

As for tests, behaviour must be identical, so the existing frame tests should pass untouched. The new point is that a frame set can be built over a fake `TFrameHost`. A test should check that such a set:
- asks the host for documents by name,
- records history through `NextHistorySequence` and `HistoryChanged`,
- respects `ReplayingHistory` by keeping only a first entry,
- honours the `fvMetaRefresh` and `fvNoBorder` bits from `Options()`.

A test through the real `TFrameViewer` should also show that margins, the server root and the mouse handlers set on the control still reach empty frames and new viewers.